When a jump goes to a day for which a split has no log, that split's window should show nothing of the day it left. It should show no break blocks and no date in its caption, just the split's name. A right click or a drag over where a block used to be should do nothing. Separately, a split window can be made too small to show even one break whole. This happens with the large font, with a wrapped status caption, or with a long title in the log player. The smallest window size should always leave room for one break.

Right now the split window sets a fixed least size in its constructor: px(kMinimumWidth) wide and px(5000) / 2 high. That height ignores the real layout. The caption bar sits above the log picture. Below the picture are the status captions, which can wrap onto several lines, and the players strip, and the log player grows when a title is long. With the large font or a long future-log warning, the log picture left at that size can be shorter than one break. I'll compute the least size from the layout instead. That means a helper that applies it, a wrapped-caption height shared with layoutStatus, and a LogDisplay function for the height of a one-item break. It gets reapplied whenever the status captions change, since their rows change the room left.

The caption has a related slip. UpdateSettings sets the caption to the bare SplitName, so applying the settings again drops the date even though the split still holds that day's log. I'll build the caption in one place from the split's current break date. It shows only the name when the split has no log items or the day is not set.

The empty-day case needs pinning down. Split 1 gets a log for tomorrow and split 2 does not. After BreakCueSD to tomorrow, split 2 holds no items. Its window must then show no blocks and the caption "South", not "South : <date>". Split 1 should show its one block and a dated caption. Probably the window still holds the block geometry it built for the earlier day. So I'll record a y position inside window 2's first block before the jump. After the jump, a right click there must open no menu, and a cart drag over it must be refused, because the split holds no such break.

One existing test breaks under the new least size. It resized the window to 400×120 to check that a picture too short for one block still shows the first block. The window can no longer get that small. The rule itself belongs to LogDisplay, so I'll check it by calling LogDisplay::Build directly with a Picture of height 120 and expect one block. On the window side, a test should resize to minimumSize and check that the first block's EndY is within ScaleHeight. It should do this as the window starts, with the large font, with the future-log warning showing, and with a long title in the log player. Another test should check that the dated caption survives a reload that opens a new split's settings dialog, and survives UpdateSettings.